When I press R to rewind a local match, it replays from the start, but the floor keeps the stains from the play I just watched. The replay should start on a clean floor, the same way a freshly started server match does.

In release_command, KEY_R with no network game only calls rewind_match(). That resets the match state, but the floor stains are probably kept outside the match and outlive the rewind, so the replay starts on a dirty floor. The server newgame path is getting a call to game_floor_stains_clear() before new_match. For R I'll call the same function right after rewind_match(), inside the existing !network_game() branch. Networked games never enter that branch, so they are untouched. I'm not putting the clear inside rewind_match, because I can't be sure what other callers of rewind_match expect. Calling it at the key handler keeps the change limited to the user action.

The call goes through game_callbacks()->floor_stains_clear, which lets a test swap in a counter. The test should reset the game, press R once, and check that the clear happened exactly once. It should put the saved callback back afterwards.